When `run_log` is given a founding `initial_size` that no machine could hold, it fails with a Runtime error about the memory budget. That looks like the run outgrew its budget. Callers need this case, and any failed allocation, reported as a distinct Memory error so they can tell them apart.

Right now `run_log` puts every memory problem under a Runtime error: a run that grows past `memory_budget` and a founding population too large to allocate at all. The existing test sets `initial_size` to 2^60 and checks for a message containing "memory budget". That mixes two situations. Outgrowing the budget depends on how the run goes. A founding size that cannot fit, or an allocation that fails outright, is a lack of memory before the simulation really starts. A Memory error kind expresses that better than a budget message does.

I'll have the too-large `initial_size` check and allocation failures return `ErrorKind::Memory`. The budget-overrun path keeps its Runtime error. The header comment on `run_log` needs to list the three failure classes: Value, Runtime and Memory.

The test should assert on `error().kind == ErrorKind::Memory` instead of the message text. The other test cases in that file, and any callers that match on "memory budget", probably need a look.